The pause-menu picture tests start two separate matches. Each match needs about half a minute of software drawing before it reaches play, so this file costs twice what it has to. One test checks the dimming, the highlight and the missing-pad notice. The other checks that the tutorial pages and credits are decoded only when first shown. I want every one of these checks kept, but driven through a single match so the wait happens once. The header comment and the test name should say what the one test now covers.

Two tests share the same fixture today. `TheMatchDimsBehindTheListTheHighlightFollowsTheCursorAndAMissingPadIsNamed` reaches play, pauses, and checks that the match darkens behind the list. It moves the cursor and checks that the orange button follows it. It then presses Escape, disconnects pad 0, and checks that yellow notice ink appears above the `plain` count. `TutorialPagesAndCreditsLoadWhenFirstShown` spins up its own match and loops up to 400 frames waiting for `MatchPhase::Playing`. It then presses Escape, Down and Enter to reach the first tutorial page. The comment above the first test says each match costs half a minute of drawing, so the second match is pure waiting with nothing new to check.

The fix is to continue the first test instead of starting over. After the highlight check, the pause list is open and the cursor has already moved down. The orange button at -0.1 is the same place the second test reached with its Escape and Down. So I can drop those two taps and the play loop, and press Enter straight into the first tutorial page. Everything after that stays as it is. Tutorial_1 is loaded and Tutorial_2 is not. The panel texture matches, and the next Enter turns to Tutorial_2. A few more keys return to the list and go into the credits, and the credits panel texture must match `CreditsPanel`. No "CAN'T FIND TEXTURE" may appear. That key run reads better as one loop over Enter, Enter, Down, Down, Enter, with a single comment.

Order matters. The "not loaded yet" assertions for Tutorial_1 through CreditsPanel must come after the earlier `drawFrame` calls on the pause list. That is fine as long as drawing the list never touches those pages, which is the very thing the test pins. They must also come before anything opens a page. I also have to leave the missing-pad notice for last. Disconnecting a pad leaves the match paused with the notice showing, and running the page checks after that would mean navigating a menu in a state the old test never used.

Getting from the credits back to play takes two key presses. Enter should leave the credits for the list, probably the way it did inside the tutorial. Escape should then resume, as it did before. After that, pulling pad 0 must pause the match again, which the `ASSERT_EQ` on `MatchPhase::Paused` guards. If Enter does not leave the credits, Escape may close the menu differently. In that case either the phase assertion or the ink count will catch it, so I don't need an extra assertion on the screen.

The `plain` baseline of yellow pixels is taken earlier, before any page was opened. The notice is still compared against that value. Opening and closing the credits should not leave extra yellow behind, since the drawn frame is the paused list again. The `plain + 200` margin stays as it is. The stdout capture now ends before the notice section, which is right, because only the page loading needs to stay quiet.

Finally, the file header and the test name get reworded to list the page loading. The comment above the test changes to "one match for everything". No fixture helpers change. `IsSkipped` and the `match()` null check stay at the top of the single test. The removed test's own `ASSERT_NE(match(), nullptr)` is covered by the first test's setup, which it had to pass anyway to draw the picture.